The source is formatted inconsistently. Some files use braces on their own lines and a space before call parentheses, and others do not. Short `if` bodies, loop bodies and `case` bodies are split over two or three lines in some places and kept on one line in others. Trailing comments line up differently from file to file, and some lines run far past the width the rest of the code keeps to. I want one formatting style applied across the whole code base, including tests and benchmarks, with no change in behaviour. That way reviews show only real changes and nobody has to argue about layout.

In this file the oscillator code follows a stretched-out layout. Single-statement `if` bodies sit on their own line: the fold-back in `RampMachine` when `v < lower`, the phase wraps in `readWaveTable`, and the allocation check in `chooseSineTable`. The fill loop of the owned sine table is split the same way. The `switch` in `WaveOscillator` also spreads each short `case` over several lines: `kWaveRandom`, `kWaveSquare`, `kWaveRampUp`, `kWaveRampDown` and `default`. Other parts of the project already lean toward the compact form, so the code base mixes two habits. Some files add a third style: Allman braces and `f (x)` spacing.

Fixing this by hand file by file would drift again. So I am settling on one formatter configuration and running it over every source, test and benchmark file. The rules I want are these. Short `if` statements, loops and `case` labels stay on one line when they fit. Braces attach to the line before them. There is no space before a call's parentheses. Trailing comments get two spaces before them. Anything past the column limit wraps. That last rule explains why some lines elsewhere get split, such as the `__atomic_store_n` call and `keyOfFrequency`, while others here get joined. I am not hand-tuning any of these spots; whatever the formatter produces is the style.

Several cases need a look once the formatter has run. A `case` with two statements, a `ramp.step(seconds)` followed by a return, collapses onto one line. I need to confirm that reads acceptably and that no `break`/fallthrough meaning changes; the statements and their order stay identical. `kWaveSampleHold` keeps its multi-line body because it contains a nested block. In `readWaveTable`, the guard that resets `phase` to zero on an infinite or NaN step keeps its body on a separate line, probably because of the trailing comment or the width. The sine-fill loop becomes one long line, so I should check it really fits the configured limit rather than assume it does. Comment alignment in struct fields and after calls shifts too. That is whitespace only, but I should scan it for any comment that ends up attached to the wrong statement.

Nothing functional should change. The existing tests (oscillator shapes and rates, the plug-in, and the arpeggiator) must pass unchanged. Those test files are themselves reformatted, so I should make sure their assertions and case tables keep the same values. Ideally a formatting check also runs with the build, so the style holds from now on.